Several test files need to make one system call fail inside a child process, sometimes only when its second argument has a given value. Today this test file builds its own seccomp filter inline to do that. Other tests, such as the new print-dialog and text-stream tests, will want the same thing. The way a call is made to fail should live in one place that any test can call, so the tests agree on how it is done and this file no longer keeps its own copy.

Right now `failingCall` returns a lambda that builds a BPF program by hand. It loads the syscall number from `seccomp_data`, jumps past the return-errno instruction when the number differs, and, when a second argument is given, loads the low 32 bits of `args[1]` and compares them as well. That offset is adjusted for big-endian targets through `std::endian`. The lambda then sets `PR_SET_NO_NEW_PRIVS`, installs the filter with `PR_SET_SECCOMP`, and returns 0 on success or `kNoFilter` otherwise. Every line of this is general test support and has nothing to do with export.

I'll move that body into a shared helper, `FailSystemCall(call, error, secondArgument)`, that returns whether the filter went in. `failingCall` keeps its signature and its contract with `exportInChild`: 0 when filtered, `kNoFilter` when not. So callers here don't change, and a system that refuses seccomp still shows up as a skip rather than a failure. With the endian logic gone from this file, `<bit>` is no longer needed here. The seccomp, filter and prctl headers this file includes probably can't be dropped yet; I still need to check what else in the file uses them.

The helper has to keep the jump offsets exact: skip 3 instructions with an argument, 1 without. It must also keep masking the errno with `SECCOMP_RET_DATA` and keep the big-endian low-word offset, or argument-filtered cases would silently stop matching on big-endian machines. The existing export tests that use `failingCall` should pass unchanged, and that is what pins the move down.